Starting the game is slow because every exercise window builds all of its controls when it is created. That includes counter boxes, picture label, player label, menus and the per-window widgets. Yet most exercise windows are never opened during a run. The startup cost should only be paid for windows that are actually used. A window should still look and behave the same when it is first shown or dealt a sum.

Today the TExerciseForm constructor sets the window's font, colour and size. In the same step it creates Image1, the counter boxes, the lines under them and Label_jugador, connects PlayerChanged and seeds the random source. Each subclass constructor then builds its own controls: TColumnSumForm places boxes and sets Image1's geometry, TForm_repaso adds Label_animo, and TForm_cmental1 builds its menu bar. Several of them call PublishControlNames at the end. So every window pays for its whole widget tree while the game starts. Only the picture decoding is already deferred to the first show.

I'll keep in the constructor only what the window itself needs: size, colour, help context, the signal connection, the picture hook and the seed. Control creation moves into a virtual BuildControls, which each subclass overrides by calling its base first. I can't do this in the constructors, since virtual dispatch doesn't reach subclasses there. EnsureControls runs BuildControls once, guarded by a flag, and then publishes control names. It has to be called from setVisible before the first-show steps, because the picture hook touches Image1. It also has to be called at the top of every NewSum, since a sum can be dealt to a window never shown.

Some edge cases need care. The PlayerChanged handler must skip ShowPlayerName until the controls exist. TForm_cmental1 must still reset Mental::CurrentSettings in its constructor, because other code may read the settings before the window is built. TSingleColumnForm needs to keep its Design. The centring move now happens when the controls are made, not at creation. Tests should check that a fresh window has no Image1, and that showing it or calling NewSum builds the controls exactly once.